The apple scene keeps private copies of logic that other scenes also carry: the hand-over test (turn flag down and object sync at its reset value), the eat-table values and the pace-end standing point. The copies already differ, since one scene widens the standing-point arithmetic to 64 bits and another does not, so they can drift apart without anyone noticing. The apple scene should use the one shared definition of each, so every scene hands over, fills its eat tables and places its subject the same way.

At present `AppleSteps` has its own `syncHolds()`, which checks `objectSync == objectSyncBase * objectSyncFactor`. Cases 5, 6 and 10 of `appleAct` pair it with a local `idle` before they take, signal or replay. I read `idle` as probably the step-flag half of the test, which would make `idle && syncHolds()` the same as the shared `handOverPasses()` (stepSync == 0 and objectSync at its rest value). I need to check how `idle` is worked out before I swap it, and whether anything still reads it afterwards. The eat branch writes the widths {6, 3, 2}, body angles {0, 0, 0} and stalk angles {1, 0, 0} inline. `replay()` sets subjectX to walkerX plus 2 * walkStride * walkStepsDone, with an int64 cast, and sets subjectY to walkerY.

The shared module now declares `handOverPasses`, `fillEatTables` and `standSubjectAtPaceEnd`, and other scenes already call them. Calling these here, and not keeping the local helpers with matching bodies, leaves one place to fix when the hand-over rule or the tables change. The values documented for `fillEatTables` are exactly the ones written inline now, so the eat frames should not change. One thing needs a look: whether `standSubjectAtPaceEnd` keeps the 64-bit widening, because the copy in another scene had none. A negative stride, a walk toward -x, has to keep its sign.

A test should set stepSync and objectSync and confirm the following. Cases 5, 6 and 10 act only when stepSync is 0 and objectSync equals base times factor. Case 5 still always acts on `first`. The eat tables hold 6, 3, 2 / 0, 0, 0 / 1, 0, 0 after code 15. `replay()` places the subject at walkerX + 2 * stride * steps for both positive and negative strides.